Two detector test files each define their own identical `clippedSigns` helper, which builds the mask a perfect detector would report for a clipped signal. Keeping two copies invites drift. Tests should share one definition alongside the other shared test helpers, such as `finalMask`.

Right now this test file keeps a `clippedSigns` in its anonymous namespace, next to `highRates`. It returns +1 or -1 wherever the clipped sample differs from the original, taking the sign of the original, and 0 everywhere else. Another detector test file has an exact copy. The shared test header already holds `finalMask` and `prepareForRate` in `ombrix::test`, and both files pull those in with using-declarations. That header is the natural home. I'll make the helper `inline` there so including it from several translation units stays legal, and note in a comment that it is the ideal detector mask.

In both files I delete the local copy and add `using ombrix::test::clippedSigns;` beside the existing ones, so call sites don't change. The behaviour is identical, so the existing tests should pass unchanged. That includes the choice to mark only samples the clip actually changed, and to use -1 for an original sample of exactly zero. It is still worth checking for other local definitions that would now clash or be ambiguous.